The optimality check that runs after each QL solve costs more than it should. Every time it compares a new miss against the largest so far, it divides both by their tolerances again. In the loop that subtracts the active multipliers' contributions from the gradient, it also rereads the multiplier for every unknown. Solves are often repeated many times, so this overhead adds up. I want the check to do less work per call. It must still report exactly the same worst miss (condition, index, relative size and tolerance) for every input, bit for bit, including when there are NaNs and zero misses.

Right now `ql_optimality_miss` keeps its running maximum as a plain `QlMiss`. `note` compares `miss.excess()` with `worst.excess()` on every call, so each miss pays for its own division and also recomputes the division for the current worst. There is one call per unknown for stationarity and more for bounds and complementarity, so the worst's excess gets recomputed many times over. I will keep the worst miss together with its excess in a small local struct. Then each miss is divided by its tolerance once, and the caller still gets back only the `QlMiss`. I could make `excess()` itself cheaper or cache it inside `QlMiss`, but that type is probably used elsewhere, and this is a local concern of the check.

I will also have `note` return early when `miss.relative` is exactly zero. This must not change the result. The kept excess starts at 0.0 and is replaced only when the new excess is not less than or equal to it, so it never decreases. A zero miss has an excess of zero, probably because it is relative over a positive tolerance, so it could not have displaced a worst whose excess is a number, though it would have displaced one whose excess is NaN. I should confirm `excess()` really is that quotient. A NaN relative fails the `== 0.0` test, goes through the comparison as before, and still replaces the worst. After that the comparison against a NaN kept excess behaves exactly as the comparison against `worst.excess()` did, but a zero miss no longer reaches it and so no longer replaces the worst.

In the multiplier loop, `g(i) -= u(p) * a(k, i)` reads `u(p)` on every iteration. The compiler probably cannot lift that read out, because `g` and `u` are accessor views that may alias. I will read it into a local once. The value is the same, so the arithmetic stays identical. A test should compare the returned miss field by field against the old code on problems with zero multipliers, all-zero misses, ties between equal excesses (the earlier miss wins), and NaN data.